Every format's extent test file repeats the same parameterised check: measure each sample file set between random bytes at a few offsets. The fixture coverage should live in one place, not be copied per format, so a new sample or format needs no fresh boilerplate.

Here, PdfExtentFixtureTest runs test::expectWholeFixture(measure, file, {1024, 4096 - 7}) over plain.pdf, linearized.pdf and update.pdf, named by test::RowName(). The PNG, GIF, BMP, JPEG, PSD, HTML and QuickTime test files have their own copies of this class, each with a TEST_P and an INSTANTIATE_TEST_SUITE_P. Only the sample files, the offsets, the extra argument and the test names change between them. BMP, GIF, PNG and JPEG pass one more trailing number. JPEG also adds 65536 - 700 so that segments cross its scan blocks. So I am taking out the per-file class, its test and its instantiation, along with the using for FixtureRow, which then has no use. The rest of the file's hand-built tests stay as they are.

The shared table that replaces these has to keep every row. It also has to keep each format's exact offsets and extra argument, or coverage quietly shrinks. The JPEG boundary offset and the BMP 4096 - 20 are the easiest ones to lose. Notes such as the first %%EOF at 655 in linearized.pdf should move across with their rows. After that I need to check whether fixture is still used in this file.